The classic commands print a banner built from the library's version macro, so bumping the library version would change the "Moltavex   V…" line on the console. Scripts may read that line. It should stay the fixed historical text, whatever version the library reports.

Today the test helper's kBanner concatenates "Moltavex   V" with MVX_VERSION_STRING and a CRLF. The CLI's `banner` array is built the same way and includes the public header only for that macro. That ties console output scripts may parse to the library version, which is meant to move on. The banner is a compatibility artefact, not a version report. So I am hard-coding "Moltavex   V1.9" in both places rather than keeping the macro and pinning the library version. Callers who want the real version can still ask mvx_version_string().

The CLI header can then drop its include of the public header, provided nothing else in it needs it, which I should check. The helper's file comment says the banner version comes from the public header, and that needs rewording too. A test should compare the exact banner bytes, CRLF included, and should not derive the expected text from the version macro. That way a version bump cannot move the banner silently.